Today the columns of a unit record are listed in several places: the CSV header, CSV lines, reading a record back from a database row, and the JSON fields. Older reports are handled by one special case, a yes-or-no flag for whether the serial column exists. Adding a field means editing every one of these places and inventing another flag. The columns should be defined once, and a report begun by any earlier version should keep its own columns. Every field should end up under its own header or key, in order.

UnitRecord.h declares RecordFromColumns and CsvHeaderLine, and it declares CsvLine with a `withSerial` bool. The record file code keeps a kColumns array. Pre-serial reports are handled by slicing that array to all but its last name. The same field order is hand-written again in CsvLine and probably in RecordFromColumns. The bool cannot describe a third layout. I want a single table, one row per field, to carry the CSV header name and how the field is written. Versions come from that table, and a file records the version whose header it matches. ReadVersion walks from kRecordVersion down to 1 and compares the file's header against each version's header.

So the CSV and database declarations leave the record header. It then keeps only the struct, the result text and the field join and split helpers. The CSV functions move beside RecordFile and take an `int version`. The old bool overload is deleted, because an existing call like CsvLine(r, false) would otherwise quietly convert to version 0. The `<functional>` include goes. A defaulted operator== lets tests compare a record that has made a round trip. RecordFromColumns callers need a look. Tests should pin that older files append rows in their own columns. They should also check that every column is written under its own header or key, even when the text holds commas, quotes or line breaks.